When a test that compares long printed output fails, the message is hard to use. Two of the parallel-writer tests check with a bare equality that prints nothing about the texts, and the others dump two huge strings side by side. We want every long-text comparison in these tests to report clearly where the actual and expected text part ways, so that failures can be diagnosed quickly.

Right now the test that parallel output matches the serial walk uses EXPECT_TRUE(got.out == want.out). On failure it prints only the settings, blockBytes and a truncated input, never the output itself. The error-ordering test uses EXPECT_EQ, which dumps both whole strings and leaves me to hunt for the first difference myself. Sibling tests across the suite (tables, skill listing, markdown pages, generated docs, generic source) have the same two habits. So I'll call a shared helper in a support header, EXPECT_SAME_TEXT, that points at the first mismatch with a little surrounding context. Making it a macro keeps the streaming of extra context working, so the settings and blockBytes notes stay on the message.

The swap is mechanical: include the header and replace each comparison, keeping the same arguments and streamed diagnostics. Error strings stay on EXPECT_EQ because they are short. The helper must handle the edge cases these tests hit: empty text on one side (the table case compares against "" when no table is written), one text being a prefix of the other, and very long or deeply indented output. Whether it passes or fails must stay the same as plain equality.